Pasting into or clearing a bank that is not the one on screen changes that bank's steps, but nothing else hears about it. The saved session and the player keep using the old contents until something else triggers an update. Any change to a hidden bank should reach them straight away, just as it does for the bank on screen.

Right now, when `pasteToBank` and `clearBank` touch the bank on screen, they call `loadBankIntoPads`, and that probably sends the pads-changed notification. When they touch any other bank, they only write `banks[bank]` and send nothing. Listeners that mirror the sequencer state are probably the session writer and the player, and they never learn that the hidden bank changed. I don't want to call `loadBankIntoPads` for a hidden bank, because that would put its steps on the pads the user is looking at. So in the else branch I just call `notify (padsChanged)`, which announces the change without switching the view.

Undo also has to work for these edits. Capturing `currentBank` in the model state and restoring it is handled elsewhere, and I should check that undo of a paste or clear on a hidden bank restores those steps. The tests should cover a paste into bank 3 while bank 0 is shown, and a clear of bank 2 after pasting into it while bank 0 is shown. Each should check the bank contents, and undo and redo should both round-trip.